Calling a ".local" name from "Who's Online?" only works because the program installs a process-wide multicast DNS fallback in the resolver, and must remember to clear it on shutdown. How a dialled name is looked up should be supplied with the phone's other services, so each assembly, test or tool can choose it.

Today the resolver keeps a static fallback that Program fills through setHostLookupFallback and clears in its destructor. Both resolveIPv4 and lookupHostIPv4 consult it whenever the system resolver finds nothing. That hidden global state leaks between tests, and a command-line tool has to set and reset it around a single call. I want lookup to be a dependency. PhoneServices gains a HostLookup member, and leaving it empty means the system resolver alone. Program fills it with a lambda that calls lookupHostIPv4 with resolveMdnsIPv4 as an explicit fallback. lookupHostIPv4 takes that fallback as a parameter instead of reading a global. I am keeping the fallback as a plain name-to-address function, not making lookup pluggable at the QHostInfo level, because literal addresses and LOCALHOST still need no resolver at all.

Other parts have to change too. The global and its setter go away, and the tool's call() passes the mDNS fallback directly. The phone code that dials probably has to use services.lookup when it is set. resolveIPv4 then no longer falls back to mDNS, so its callers need a look. A test should check two things: a fake lookup in PhoneServices receives the dialled name and its answer is used, and with no lookup set, an unknown name reports the system resolver's error.